The file info panel's tag grid shows each field's name and value, but nothing about how the value's bytes were turned into text. Now that tag texts can be read in different ways (Latin-1, Shift-JIS, UTF-8, UTF-16 and so on), a user who sees odd characters cannot tell which reading produced them. The grid should show, next to each value, how that value was read. Plain ASCII and numbers should show nothing. The extra information must not squeeze the stream boxes beside the grid. When the panel is too narrow, the reading can drop out, but it should still be reachable from the value.

Today the grid in FileInfoPanel is a two-column QTableWidget. The first column is sized to the widest name in views::kTagRowNames, the second is set to 209 pixels, and stretchLastSection lets it take any extra room. setGridRows fills only a name item and a value item per row. The row data now carries a Reading string alongside Name and Value. It is filled with names like "Latin-1", "Shift-JIS", "UTF-8" and "UTF-16", or left empty for ASCII and numbers, so the panel just needs to display it.

I'll add a third column holding the reading, dimmed with the palette's disabled text brush so it reads as secondary to the value. Its width is fixed at the advance of "Shift-JIS" plus a small margin, probably the longest of the names. I take that width out of the value column's starting 209 rather than adding it to the grid. That way the grid's overall footprint, and so the room left for the stream boxes, stays as it was. The value column switches from "stretch last section" to an explicit Stretch mode, because the last section is now the fixed reading column and should not absorb the slack. Widening the grid would be the obvious alternative, but it would push on the boxes, and those matter more.

When the window is narrow, the reading column must not starve the values. I'll install an event filter on the grid and, on every Resize, hide column 2 whenever the viewport is narrower than a threshold. The threshold is the names' width plus 120 plus the reading width, which leaves at least about 120 pixels for values before the reading goes. Both numbers are stored as members, with eventFilter declared protected in the header. Once the column is hidden, the information must survive somewhere. So when a row has a non-empty reading, the value item's tooltip names it, joining views::kReadingHint and the reading with a full-width colon, and the reading item's tooltip carries the hint itself. Rows with an empty reading get no tooltip, so ASCII values stay quiet.

I need to watch the edge cases. The filter runs only on resize, so the initial hidden state depends on the first resize event arriving, which it should when the widget is laid out. Every row still gets a reading item, even an empty one, so tests and callers can read item(r, 2) without a null check. The chrome and minimum-width logic that follows the column setup still refers to the values column giving way first, and I need to check that it still holds with three columns.

The panel test should pin down that columnCount is 3. For an ID3v2 record with Title read as UTF-16 and Composer read via the tag code page, it should check that row 0 says "UTF-16", row 11 says "Shift-JIS", and an unread row says nothing. For ID3v1, an artist stored as Latin-1 bytes should display "Motörhead" with "Latin-1" beside it. The row-building tests cover the core mapping separately.